The run tests for plain BMP conversion and for JPEG/TIFF pictures each use std::regex to check output names and to read the "file exists, will not be overwritten" message. Each also has its own loop that pre-fills the output names. This logic should live once, in the shared test helpers, and read plainly.

Today each test repeats the same pieces. One is a regex for "quarn_converted" plus ten digits plus an extension. Another is a loop over the next 60 seconds writing an "old" file at each candidate name. The third is a regex that pulls the shown path, and in one suite also the preamble, out of the existing-output message. The two suites even capture the message differently (regex_search with $ versus regex_match with groups). I'll add three helpers to the shared test header next to onlyOutput. isOutputName does a length, prefix, digits and extension check by hand. occupyOutputNames takes a list of extensions. splitExistingOutputMessage returns false unless the text ends in the fixed tail, then takes the last occurrence of the head before it. A shared kOldOutput gives both the writer and the assertions the same bytes.

The helpers use plain string operations, so <regex> can go from both test files. The header needs <vector> and <cstdint> available, and the source needs <ctime>. Using rfind matters because the preamble may itself contain "greshka". Using the last head keeps `before` exact. The tests should still assert that the preamble equals `before`, that the shown path starts with the directory plus "/quarn_converted", and that the file there still holds the old bytes.